The custom code identifier dialog's list columns look different in the dialog preview/gallery than in the real dialog. The preview gives the columns fixed pixel widths, while the dialog divides its list's width. The preview should show the same column layout as the running dialog, so layout checks and screenshots match what users see.

Right now CCustomCodeIdDlg::OnInitDialog inserts the Code, First ID and Second ID columns at 15/32, 8/32 and 8/32 of the kList control's width. The dressing function for the preview, DressCustomCodeId, inserts the same three titles with hard-coded widths of 190, 100 and 100. So the two drift apart whenever the list's size changes. A layout checker that looks for titles too long for their column, or columns wider than the list, would be judging a layout the real dialog never uses. I'd rather have one source of truth than tune the preview's numbers to match.

I'll move the column setup into a static member that takes a ui::qt::ControlTable. It reads ListRows and Control from that table, so both the dialog and the dresser can call it. OnInitDialog calls it on itself. The dresser only holds an IDialogControls, so it needs a dynamic_cast to ControlTable and must skip the setup when that cast fails. The dresser then still adds its sample rows. If kList is missing, the setup does nothing. A layout test over every registered dialog should show no column-width faults for this dialog.